When a window repaints, its long polylines on pixel devices are drawn from scratch every time. This is true even when nothing about them has changed since the last paint. While the user works, the simplified drawing is used everywhere, with nothing kept from earlier paints. The window should reuse coverage it has already computed, and simplify only when nothing is kept. The window also needs to know whether a paint was approximate, so it can repaint exactly later.

Today QtSurface::drawPolyline handles long polylines on pixel devices by itself. If m_simplification is set, it runs simplifyPolyline against the painter's world transform and passes the fewer points to drawLongPolyline. Otherwise it passes every point. The surface therefore simplifies before drawLongPolyline can decide anything. That stops the coverage path from using a cache it could reuse exactly, and nothing records that a paint was approximate. I'm moving the decision into drawLongPolyline. It takes a LongPolylineOptions holding the cache pointer and the optional tolerance, and returns a Fidelity. The surface stores m_longLines and sets m_approximated whenever the result is Approximate, and the window can read that through approximated(). In the coverage path, a cache hit stays Exact even while the user is working. Only a miss with simplification set draws fewer points. The plain QPainter path simplifies whenever a tolerance is present.

While I'm in usable(), I'm replacing the per-point finite loop with allFinite from scene/finite_runs.h. The size check still comes first. A test should check three things: a cached polyline repaints as Exact with simplification on, a cache miss under simplification reports approximated(), and with default options every point is drawn.